An input stream can only read from a C file handle or from bytes already held in memory. Language bindings that hold their own file objects, such as a Python-like file with a read method, cannot feed data in without first loading everything into memory or finding a real file handle. They should be able to stream through a callback that reports bytes read, end of input, or failure.

Today InputStream::State holds either a std::FILE* or a std::string memory buffer. The refill step copies up to kBlock bytes from memory when file is null, and otherwise reads from the file. A binding's file object fits neither. Wrapping it by slurping into memory loses streaming for large inputs. So I'll add a third source: a callback stored in State. In the refill branch it is checked first. Otherwise the existing "file == nullptr" test would treat it as memory. The callback's contract is count read, 0 at end, negative on failure. A negative result calls fail("the input could not be read") and returns false. I clamp a positive result to kBlock so a misbehaving callback can't overrun raw.

In ready(), a null file already returns true. A function source also has a null file, so it reports ready just like memory does. That is reasonable because the callback gives whatever it has when called, and I'll note this beside the return. The header needs the std::function alias and a constructor next to the others, plus <functional> if it isn't already included. Tests should check a callback feeding data in small chunks, a callback returning more than it was asked for, and a negative return surfacing as a failure.